The init-step benchmarks no longer match the rest of the library. The per-thread state they reach into is going away, and the file helpers they call now take the file system as an explicit argument. Update the benchmarks that time decompression, the temp-file round trip and line parsing so they build and run against the current APIs. They should still measure the same steps on the same data, because the timings are only useful if they can be compared with earlier runs.

Today the benchmark file includes "component/file_io.h" and "component/thread_state.h". It constructs ZlibWrapper with no arguments and takes sys_info and sDicWords from the State() aggregate. It calls WriteNewFile, ReadFile and RemoveFile with no file system, so they presumably use a thread default. The rest of the code now works differently: the dictionary loader and the tests give ZlibWrapper a FileSystem reference, and the loader and word_list pass the file system as the first argument to the file helpers. They reach per-thread objects through ThreadFileSystem(), ThreadSysInfo() and ThreadDicWords(), and the headers have moved to "base/file_system.h" and "sysinfo/sys_info.h". Since State() and the old headers are going, this file will stop compiling.

I'll make the same mechanical translation everywhere. Text() and BM_InitStepDecompress construct ZlibWrapper(ThreadFileSystem()). The round-trip benchmark takes ThreadSysInfo() and passes ThreadFileSystem() first to WriteNewFile, ReadFile and RemoveFile. BM_InitStepParseLines binds ThreadDicWords(). I could hold one FileSystem reference across the loop, as LoadMainDictionaryFrom does. But calling ThreadFileSystem() inside the loop keeps each line close to what it was. I expect the accessor to cost little next to real file I/O, though I haven't checked that. I'll keep the raw offset of 4 and StoredSize rather than switching to the loader's length-prefix helpers. That keeps the scope small, and the bytes being decompressed stay the same.

I also need to keep what is timed unchanged: the copy of the blob on each iteration, the temp-file prefix "qzv", and the DeleteTempFiles cleanup after the loop. There isn't much to test here. The benchmark should build and run all three cases, and no temp files should be left behind. The existing Init tests already cover that ThreadDicWords and ThreadSysInfo expose the same state the old fields did.